On the level-complete screen, the time bonus sits on a dark plate, but the game writes it in the side panel's dark grey, so it is hard to read. The time bonus should stand out clearly, the way the time box in the side panel does.

In levelComplete, both value slots use plate(cr, ..., false). That is the score plate at y 312 and the time-bonus plate at y 410. The header comment says both values are drawn in white. From the wanted outcome it seems false gives the dark variant. The score really is white, so its plate is fine. The time, though, is written in the side panel's dark grey, so on a dark plate it nearly vanishes. My fix is to flip only the time-bonus plate to true, probably the light variant like the panel's time box. I will also correct the comment so it says which colour goes on which plate.

The other way to fix this would be to recolour the time text to white. But that text is drawn elsewhere with the panel's grey, and the panel's time box already pairs that grey with a light plate, so matching the plate keeps things consistent. I still need to check that true really is the light look. A visual check should confirm the bonus is readable and the score stays white on dark.